When mipmaps are on and the view is zoomed out, the frame after a stroke is released stalls. Clearing a tile, or creating one, leaves only its full-size level transparent and marks the whole chain stale. Every tile of the stroke layer then rebuilds all its smaller levels from nothing. Any later change to a tile, however small, also rebuilds the whole chain.

A cleared or new tile should be transparent at every level right away, with nothing left to rebuild. When only part of a tile changes, only that part should be recomputed, and the result must match a full rebuild exactly.

Today clearLevelZero attaches level 0 of the texture to a scratch draw frame buffer and clears it to transparent, keeping the caller's frame buffer, clear colour and scissor as they were. Both createEmptyTexture and clear then call markMipmapsDirty, which only sets a bool. The next time a view samples the tile, the whole chain is regenerated from a transparent first level. The stroke layer clears each of its tiles on release, so a zoomed-out view pays for one full rebuild per tile in the next frame. Each rebuild produces levels that are all zeros anyway.

Clearing each level directly is far cheaper. I will turn clearLevelZero into clearLevels, which takes a level count and re-attaches the scratch frame buffer to each level in turn before clearing it. A new private clearTexture chooses what to do from MSettings::generateMipmaps(). When mipmaps are off, it clears one level and marks the tile dirty as before, because the smaller levels are not in use and a later rebuild must still happen if the setting is turned back on. When mipmaps are on, it clears every level of m_texture->mipLevels(), resets GL_TEXTURE_MAX_LEVEL to a high value because a pass may have limited it, restores the previously bound texture, and leaves nothing dirty. createEmptyTexture and clear both go through clearTexture. A new tile therefore starts with a clean chain, and there is still no upload from memory. I am not using glGenerateMipmap on the cleared texture, because that is exactly the cost I want to remove.

For partial changes, the dirty bool becomes a QRect in texels. markMipmapsDirty() marks the whole texture. A new overload, markMipmapsDirty(area), unites the given area into the existing rect. mipmapsDirty() becomes "the rect is not empty", and a rebuildMipmapArea helper recomputes each smaller level from the one above, over the area only. The risky part is rounding. Each level halves the rect, and an area with odd edges or a single corner texel must still grow outward to cover every parent texel it touches. Otherwise the partial result drifts from a full rebuild. Two areas far apart collapse into one bounding rect, which is correct but does more work. I will check that rebuildMipmaps and updateMipmaps clear the rect once they succeed.

The header needs a forward declaration of QOpenGLExtraFunctions for the new private method. Callers that write into level 0 should probably pass their area instead of dirtying the whole tile. That still needs a look across the layer code.

For tests, I will add a levelBytes helper that reads one mip level through a scratch frame buffer with glReadPixels. It pre-fills the buffer with 0x7f, so a level that was never written cannot pass as zeros. clearEmptiesEveryLevel covers a new tile, a painted tile with a built chain, and a painted tile cleared with mipmaps off. In each case it checks that mipmapsDirty() equals the inverse of the setting and that every expected level reads back all zeros. mipmapAreaMatchesWholeRebuild checks that the tile size is 512 and paints noise over the whole tile. It then patches random areas: one aligned block, odd edges, the corner texel, two areas far apart, and the whole texture. Each patch marks only its area dirty, and after the partial rebuild the tile must no longer be dirty. The test then forces a full rebuild and compares every level from 1 down, byte for byte.

I will also add an end-to-end test that paints zoomed-out strokes in the real window. After each release it compares the settled view against a redraw in which every tile's levels were marked dirty and rebuilt from scratch. This catches any rounding or clearing gap that the unit tests miss.